When a pasted 3×3 matrix contains the words "nan", "inf" or "-inf", those entries probably end up as non-finite numbers in the matrix. Any other word already becomes 0. These should become 0 too, because a NaN or infinity in the matrix would spoil everything computed from it.

The matrix text parser already has a rule that a non-numeric word such as "x" becomes 0. The "word becomes 0" row pins that down. My guess is that the rule hangs on the conversion failing. The double conversion probably accepts "nan", "inf" and "-inf" as valid numbers, so it reports success and hands back NaN or ±infinity. The fallback never fires, and those values go straight into the result. I still need to look at the parsing code to confirm.

I could reject tokens that contain letters before converting them. That would also throw away valid exponent forms like "1e3", though. A cleaner fix is to check the converted value for finiteness and replace anything non-finite with 0, the same way a failed conversion is handled. Overflowing literals would probably go through the same path. The test should be a data row with nan, inf and -inf in different rows and columns. It expects zeros in exactly those positions and every other value left as it is. NaN can never compare equal, so this row only passes if the values really are replaced.